Converting 8-bit images through a tint transform is slow when the transform is a calculator (PostScript) function, because the function runs once for every pixel. Image rows often repeat the same colour across many pixels, and a calculator program costs more than the rest of the per-pixel work combined. I want byte images to evaluate the tint function along a row without rerunning it for a pixel whose inputs match the pixel just before. The output must stay byte-for-byte identical to evaluating each pixel on its own, whatever the pixel layout.

Today the tint-transform converter's ConvertRect loops over each piece of a row and calls EvaluateTint per pixel. For byte components that ends in FunctionEvaluator::EvalBytes, which widens the m inputs to Fixed, runs unit_ and clamps the n outputs back to bytes. Nothing remembers the previous pixel, so a run of equal colours pays the full function cost every time.

I'll add a row entry point on FunctionEvaluator that takes an output buffer, a pixel count, the input pointer with its component stride, and the pixel stride. It writes each pixel's n outputs contiguously at out + n*k, which is the layout the converter's tints buffer already has. It keeps the previous pixel's input bytes. When every input matches and this is not the first pixel, it copies the previous n output bytes forward. Otherwise it evaluates as EvalBytes does. Comparing the raw bytes, not the Fixed values, keeps the check cheap and exact. Identity functions skip the cache and go straight to EvalBytes per pixel, since copying is no cheaper than identity itself. The stored bytes only count from pixel 1 onward, so pixel 0 always evaluates and the zero-initialised array does no harm. In ConvertRect, only the uint8_t instantiation switches to the row call via if constexpr. Other component types keep the per-pixel loop.

The test should build an interleaved row, four bytes per pixel with the two inputs at bytes 1 and 3. It needs runs, a change in only the first input, then one in only the second, so a half-checked comparison would show up. It then checks that the row result matches EvalBytes pixel by pixel for an exact calculator, a sampled calculator and identity.